When two or more pipes are merged and some layer the merge writes to is locked, the merge can stop partway through. The merged polyline, its record, the end nodes, the library counts, crossings, profiles, or the deletion of the old pipes may be done while later steps are not. Today the first drawing step only checks that the active layer is unlocked, and each later step runs into its own lock when it gets there. A lock on any layer the sequence touches should stop the merge before anything is drawn, so the drawing stays as it was.

Right now the merge is a run of host-driven steps. CreateMergedPipe draws the polyline and refuses only when the active layer is locked. AssignMergedXdata calls RequireLabelLayersUnlocked for the network's label layers, then reads the end nodes and the pipes they list so it can put them back on failure. UpdateLibrariesAfterMerging, UpdateCrossingsAfterMerging, UpdateProfilesAfterMerging and DeleteOldMergedPipes check nothing up front. Take a locked arrow layer, low/high layer, crossing annotation layer or profile layer: the merge gets past its first step, writes the merged pipe and maybe its records, and then fails inside a later step. That leaves the drawing half merged, which is exactly what the first step's refusal is meant to prevent.

So the first step has to know every layer the whole sequence will write or delete on. I'll add one function, MergeLayers, that works out the full set from the ordered chain of pipe records and the layer the merged polyline goes on. It would cover the active layer (where the polyline is created) and the merged layer. It would also cover the label layers and end nodes, the change passed on to every pipe matched at the end nodes, and the library layers. Then the crossing and profile layers from the concatenated kCrossingIds and kProfileIds, and the layers of everything the deletion removes. For pressure pipes it adds the low/high layers for the end nodes, since the host's classification writes there. CreateMergedPipe calls MergeLayers(...).Require() in place of its active-layer check.

I'd rather not keep a separate list of layers that could drift away from what the steps actually touch, so each piece is built by the same code the step uses. The deletion walk in DeleteOldMergedPipes moves into MergeDeletions. It returns the Doomed set, which now exposes Entities(), so MergeLayers can feed those entities to AddDeletedLayers. DeleteOldMergedPipes then calls MergeDeletions itself and deletes the same set. The record-step layers move into AddMergedRecordLayers, and reading the end nodes moves into ReadEndNodes. MergeLayers and AssignMergedXdata both use these two. The chain needs at least two pipes for FreeEndOf to find the free ends, so fewer than that raises InvalidProcedureCall.

The later steps still each call Require on their own layers, right before their first write. The host can run them separately, or a layer can be locked between steps. AssignMergedXdata's set also includes the merged polyline's own layer, in place of the bare label-layer check. The library, crossing, profile and deletion steps each check their own part too. In DeleteOldMergedPipes the deletion set is now built and its layers checked before EventsOffGuard turns events off, so a refusal leaves the events flag untouched.

A few edge cases. In MergeDeletions an inner node is reached from both of its pipes, and the Holds check stops it being listed twice. End nodes are skipped by their label, so they never end up in the deletion set. Crossing and profile id strings joined across the chain may repeat ids, and I expect the layer helpers to cope with that, but that still needs a look. Only pressure merges get the low/high layers.

For tests, the existing record-step test can no longer lock the annotation layer before CreateMergedPipe, because the first step would now refuse. So AssignFails gets a callback that runs after drawing, and the lock is applied there to check that the record step still refuses and restores the records. A new test should lock each layer in the sequence in turn: network, annotation, arrow, low/high, crossing annotation lines and text, "0", Drafting, profiles and the cross network's layers. On a pressure main with arrows, marked nodes, crossings and profiles, it should check that either the whole merge succeeds or the first step refuses with the drawing digest unchanged.